The support mail body and the Options screen each get their platform number from a separate panel-platform helper, not from the running application. The platform should come from the application object, so that both screens agree with the rest of the app. Tests with no application running must still behave as platform 1.

Right now supportMailBody formats the device identifier and the result of panelPlatformNumber() into the mail text. OptionsLayer::customSetup decides whether to show the "Enable GameCenter" button by checking whether that same helper returns 1. So the platform is decided by a standalone function, and it can drift from what the application itself reports. I want both places to ask AppDelegate::get() for the platform through getPlatform(). That way the app stays the single source of truth, and the PanelPlatform include can go from both files.

The catch is that AppDelegate::get() probably returns null when no application object exists, as in tests. So I guard both calls. The mail body falls back to 1, and gameService becomes true when there is no app. This keeps the old platform-1 default in headless runs. A comment at each site says why. Tests should check that with no AppDelegate the mail contains "Platform: 1" and the GameCenter button is created. With an app reporting another platform, the mail should carry that number and the button should be left out. Other callers of panelPlatformNumber() still need checking.